Appointments that repeat semi-monthly (the 1st, the 15th or the last day of the month, with an adjustment for certain weekdays) are lost today. Pocket Outlook stores such a series only as "daily every 7 days", so the editor cannot show or keep the real pattern. The recurrence model also has no way to hand a stored pattern to the recurrence engine for expansion. Both are needed for the new recurrence page.

Right now RecurrencePattern mirrors only what IRecurrencePattern holds: the type, the interval, the weekday mask, the day, the instance, the month, the start, and the end fields. Its operator== compares those fields alone. A semi-monthly series reaches us as a daily pattern with an interval of 7, so the meaning sits in the record and nowhere in the pattern. I am adding a nested SemiMonthly struct with a present bool, day flags (1, 2 and 4 ORed with an adjustment) and a weekday mask, and operator== will compare it too. Its values travel in a separate database property, packed as the flags in the low 16 bits and the mask above them. A stored value counts only when the pattern really is daily with interval 7. Otherwise it is treated as stale.

Since equality now covers semiMonthly, RewritesPattern has to copy our own semiMonthly into the pattern it reads back. If it did not, every save of a semi-monthly series would look like a changed pattern and would drop its exceptions. I am also adding RecurrenceDataOf to build platform::RecurrenceData. Its end rule is: no end when noEndDate is set, a count when occurrences is above 0, and the end date otherwise. Dates are floored to whole days. Tests should cover the three end cases, the stale-property rejection, and that an unchanged semi-monthly series is not rewritten.